Scanning a page with the regex layer spends a noticeable share of its time on bookkeeping around each match, not on matching. The result of every search is written into one set of output slots and then copied into a second per-match list, which is allocated and rebuilt for every match. I want each match to read its groups straight from where the engine put them. An iteration over expressions with few groups should allocate nothing. Group presence, spans and the whole-match span must stay exactly as they are, including for expressions with many capture groups.

Today `next_match` keeps RE2's output slots in a thread-local vector of `StringPiece`, resized to `all` when it is too small, and passes its data to `search`. After a hit it does `m.raw_.assign(wanted, ...)` and copies each filled slot into `m.raw_` as a `string_view`. It then computes `whole_` from `raw_[0]`, and `Match::position` reads `raw_` by index. So every match pays for a second array that only mirrors the first, the first match in each `Match` allocates, and the slots sit in thread-local storage rather than with the match that reads them.

I will let the `Match` own the slots. It gets an inline `std::array` of `kInlineSlots` (16) `StringPiece`s, plus a vector used only when `count` exceeds that, and a `slots_` pointer to whichever is current. `slots(all)` hands that storage to `search`. `whole_` is read from `out[0]`, and `position` reads `slots_` directly, so the copy into `raw_` goes away. I prefer this to keeping the thread-local array and just skipping the copy, because the match would then point into storage that the next match of any other expression on the same thread overwrites. The growth path resizes `more_slots_` only when it is too small and repoints `slots_`. Once a `Match` has moved to the heap it stays there, which is fine because that storage is at least as large.

Because `slots_` can point into the object's own inline array, copying or moving a `Match` would leave a dangling pointer. So copy is deleted, which also suppresses the implicit move. The header must now include `re2/stringpiece.h` instead of forward-declaring `StringPiece`, because the array needs the complete type. The constructor and destructor are declared and defaulted out of line. One subtlety is that slots beyond `wanted` are no longer cleared and may hold a previous search's data. This stays correct only while nothing reads past the groups the last search filled, which `groups_` probably guards. I should confirm that in `matched` and `span`. Tests should cover an expression with more than 16 groups, a grouped match followed by an ungrouped one in the same iteration, and an empty-match/lookbehind case, checking that spans match the old results.